The text pane frame and its test still carry opaque German-derived names: the class is TFrMemo1, its editor is m1_, and the actions call Oeffnen, Speichern and Drucken. Sibling windows such as the slip centre and strategy test are moving to descriptive English names, so this frame now stands out and is hard to read next to them. Rename the frame and its members so the code reads clearly and consistently. The frame should behave exactly as before, including its object names and user-visible German labels.

The frame builds a toolbar with open, save and print actions and a QPlainTextEdit with a light cyan base colour, an always-on vertical scrollbar and the tip text font. Its C++ identifiers are leftovers: the class is TFrMemo1, the editor member is m1_, the slots are Oeffnen, Speichern and Drucken, and the dialog title constants are kTitelOeffnen and kTitelSpeichern. Other windows are being renamed at the same time, such as TFEingabe2 to SlipCentreWindow and TFStrategieTest to StrategyTestWindow, so this frame is next in line. I am naming it TextFrame, with textEdit_, openFile, saveFile, print, kOpenTitle and kSaveTitle.

I am keeping every runtime string unchanged. That covers the object names "FrMemo1", "m1", "BOeffnen", "BSpeichern" and "BDrucken", the German tooltips and titles, and the "*.ktp" filter. Tests and possibly other code look up children by these names, and users see the labels, so only the C++ identifiers change. The toolbar's print icon also needs ToolIcon::Print in place of ToolIcon::Drucken. That enum lives elsewhere, so its declaration and any other users need a look and an update.

In the test, the frame pointer type becomes ui::TextFrame and the local m1 becomes textEdit. The assertions stay as they are: the base colour is 217,255,255, the scrollbar is always on and visible, the font is fixed-pitch at 10 points, the pane is editable, and the toolbar is icon-only. Because the assertions are untouched, the test still checks the same pane and toolbar properties as before. Any other includes or users of TFrMemo1, such as a header and the window that hosts it, probably need the same rename.